The probe session reports everything it does to the window through a generic message poster. Each report is a numbered window message whose meaning lives in its w and l numbers and in a payload that the window has to cast back to the right type. The header comments even have to spell out what "w: success, l: capability bits" means. That makes the worker-to-window interface hard to read, easy to get wrong, and awkward to check in tests. I want the session and its operation runner to report through typed, named notifications, so that every event says what it carries. Behaviour stays unchanged.

Today CProbeSession holds a CMessagePoster reference and hands it to COperationRunner. Every outcome goes out through PostMessage with a window message ID from EWindowMessage. ConnectWorker ends with WM_CONNECT_FINISHED, where w is success, l is the capability bits and a CValuePayload<PROBEIDENTITYSTRUCT> is attached. A timeout is WM_TIMEOUT_CONNECTING, each baud tried is WM_PROGRESS_BAUD, a misconfigured Tamlet is WM_MESSAGE_BOX, and a type change from Identify is WM_TYPE_CHANGED with an identity payload. The receiver has to know all these conventions and do a dynamic_cast to get the payload back. Several of the header comments have to document those numbers.

The root problem is that the interface is untyped. I plan a CProbeListener abstraction with one virtual per event, for example OnConnectFinished(success, capabilities, identity), OnConnectTimedOut, OnProgressBaud(baud), OnMessage(id) and OnTypeChanged(identity). The session then calls named methods and no longer needs EWindowMessage. One alternative is to keep the poster and add typed helper wrappers on top of it. That still routes everything through integer IDs and casts, and it leaves tests matching on window messages. A second option is std::function callbacks, but a single listener interface is easier to implement in the window and in a recording test double.

Some things must stay exactly the same. OnConnectTimedOut fires under the same condition as before: not identified, no answer seen, no open failure, not aborted and the port not lost. OnConnectFinished still sends capabilities only on success, otherwise 0, but it passes m_identity either way, just as the payload did. OnConnectFinished still comes after the progress line is cleared and m_bBusy is set to false. The window may rely on busy already being false when it handles the finish, so that order has to stay. The listener is called on the worker thread. The window's implementation therefore still has to hop to its own thread, most likely by posting internally. That should be checked, not assumed.

Other code has to follow. The member and accessor become m_listener and Listener(), and callers of Poster() need updating. COperationRunner's constructor and the sensor/read-write workflow comments switch to the listener. The window has to implement CProbeListener. Helpers like PostProgressText and PostPortOpenFailed probably still post internally and need converting to listener calls. The Identify and BaudChangeWorker comments get reworded to describe the reports rather than message IDs.

For tests I plan a CRecordingListener that records each call as a REPORTSTRUCT with a kind (EV_PROGRESS_BAUD, EV_CONNECT_FINISHED and so on), the same numeric slots, and ValueAs<T> for the payload. That way the existing connect-workflow tests change very little. They should still pin down the auto-baud order, with SDI-12 at 1200 first, the identity carried by connect-finished, and that no timeout report appears after an abort or an open failure.